The section picture window has several gaps. The finite element check cannot be cancelled once started. It has no keyboard shortcut, and it gives no sign of progress while it runs. Copying the picture before the section's timer fires copies an unfinished picture. The window can also be shrunk until the buttons or the section's three lines of text are cut off. These should all be fixed so the check is easy to run and stop, and what is shown or copied is always whole.

Today FemButton is disabled while a check runs, so the user has to wait it out. Now the button stays enabled and reads "Отменить", and pressing it abandons the run. I need one path, StopFem, that drops femRun_ and puts the button and the caption back to their idle state. Both the cancel and the completion path in FemDone should go through it. F5 gets a QAction that simply clicks FemButton, so cancel and toggle behave the same from the keyboard. A QTimer at kFemProgressMs drives ShowFemProgress, which writes the stage into the window title. It has to stop in StopFem, otherwise a stale caption stays up.

CopyPicture currently copies whatever the timer has drawn. If the timer hasn't fired yet, the section is missing. DrawSectionNow draws the first paint's frame and then the section, so the copy is whole. The minimum size depends on the results' text widths, so MinimumWindowSize is computed in showEvent from SectionMinimumPictureSize plus the button row with kButtonMargin. Tests should pin down the following: the button is enabled and reads "Отменить" while busy; cancelling leaves no overlay; a copy taken immediately after opening contains the section.